The pool benchmark judges its 1-thread goal (at most 1.5 times the raw time) against raw ODBC that probably allocates a new statement handle for every statement, which flatters the pool. It also reports only wall time. That cannot tell waiting from spent CPU, and noise between runs makes the ratios drift. I want the baseline to be raw ODBC on a statement handle kept open, with the per-statement handle still shown beside it. Each column should give wall and CPU time per statement. A `--pin` option should hold runs steady, so the goal is a fair and repeatable test.

Today `BestWall` starts all threads behind a `go` flag and times the joins with `steady_clock`. It keeps the least wall time, and although its comment says three runs, the loop runs five. `main` records that for raw ODBC and for ADO on each thread's own open connection, then for the pool at sizes 4 and 100 with 1, 4 and 8 threads. It prints `pool/raw` and `pool/ADO` wall ratios and statements per second. The goal line reads "ratio <= 1.50 at 1 thread". That raw figure probably pays a statement-handle allocation on every call. So the pool is compared with a baseline that does extra work, and it can pass the goal without earning it.

Wall time alone also hides what I need to see. With several threads, a longer wall can mean threads waiting on the server or the pool's lock, or it can mean CPU burned spinning or marshalling. Process CPU time next to wall splits those apart. I will keep both as one cost value and take the least of each over the same five runs. I fold the timing into a shared measuring helper next to the raw ODBC one, so this benchmark and any other report times the same way. That also lets me drop `<chrono>` and `<algorithm>` here. `BestWall` becomes `Least`, returning the pair, and its comment should match the five runs.

For the baseline I add a second raw column. It runs the same `kSelect` with the same id sequence, but through a reused handle on the per-thread `RawOdbc`, which needs a reused-handle select in the raw ODBC helper. I keep the per-statement column rather than replace it. The gap between the two shows what handle setup costs, and that tells me how much of the pool's overhead is setup and how much is borrow and give-back. The ratios move to the kept handle, and the goal line names `pool/kept` so nobody reads it against the wrong column.

The per-statement figures need care. Wall stays "what one thread waits": the wall time divided by the statements one thread ran. CPU is the whole process's time, so it is divided by all statements to give CPU per statement. To fit the shared per-operation formatter, which divides by the count I pass, I scale the CPU by statements-per-thread over statements before handing it over. At 1 thread the two scalings agree. At 8 threads, CPU per statement staying flat while wall rises would point at waiting rather than work.

Pinning comes first in `main`: the pin option is consumed from argc/argv before the cycle count is read, so `--pin` or `--pin=N` does not shift the positional argument. A bad value returns 1. The header usage line should show the option. Ratios print as wall/CPU pairs, the CPU ratio comes from the same least-of-five figures, and the pool-size and threads columns narrow to make room for the extra raw column. The failure count still decides the exit status, and the raw kept-handle loop feeds the same `failures` counter, so a wrong answer there fails the run too.

To check it, I run a Release build against a pg-cluster server with and without `--pin`. The kept-handle raw time should come out at or below the per-statement one. At 1 thread, wall and CPU per statement should sit close together. A bad `--pin` value should make the benchmark exit with 1, and a failed statement should still make it exit nonzero.